On btrfs, the fanotify journal turns file handles into inode numbers by reading only the 64-bit object id. Object ids restart in every subvolume, so a file in a nested subvolume can carry the same number as an unrelated file on the volume being watched. Today, creations, deletions and other changes inside a nested subvolume reach readers as records for the wrong files of the main volume. The journal should report only objects of the watched volume's own subvolume. Nothing in nested subvolumes should reach a reader, deletions included.

Today `FileHandleDecoder::decode` treats btrfs handle types 0x4d, 0x4e and 0x4f the same way as the xfs 64-bit types. It returns the first eight bytes when the handle has at least eight bytes. It ignores the id that follows at offset 8, which is the subvolume of the object. Inside a nested subvolume, object ids start again from the same small numbers as the mount root. A handle for `sub/d/inner` can therefore decode to the number of `first/x` or of the root itself. The journal then passes that record on as if it were about the file on the main volume. A deletion inside the subvolume can look like a deletion of a file the reader indexes, and that is the worst case.

The fix is for the decoder to know which subvolume the mount root belongs to, and to decode btrfs handles from any other subvolume to 0. As I read it, 0 already means "not decodable" here, and the journal probably drops such records, though I still need to check that path. `verify()` is the natural place to learn the subvolume. The journal already calls it on the mount root before it trusts the decoder, and it already holds the root's handle. So on btrfs handle types with at least 16 bytes, `verify()` records the subvolume id at offset 8 before it compares inodes. Because of that, `verify()` can no longer be const. The header comment and signature must say so, and every caller has to hold a non-const decoder, which I still need to check.

I prefer this to an alternative such as mixing the subvolume into the returned number. That would make up inode numbers that never match `st_ino`. It would also still leak records for objects the reader cannot reach through this volume's numbering. Edge cases: the btrfs types now require 16 bytes, not 8, because the subvolume field has to be present. Before `verify()` has run, `subvolumeKnown_` is false and decoding falls back to the plain object id, so the old behaviour holds. I skip the subvolume capture when `tmpfs_` is set, because tmpfs uses type 1 and the btrfs codes should never appear there. The xfs types 0x81 and 0x82 get their own return so they keep the 8-byte rule.

The test has to build a real btrfs volume. It makes a loop image with `mkfs.btrfs`, mounts it, creates `first/x`, and makes a nested subvolume holding `d/inner`. It skips cleanly when the tools or the mount are missing, and it unmounts with a detach in a scope guard. First it checks that the collision really exists: some object in the subvolume shares a number with the root, `first` or `first/x`. Without that, the test proves nothing.

Next it acquires the journal. It creates and deletes files inside the subvolume and removes `d`, then deletes `first/x`. After the journal has drained, exactly one record must remain. That record is the deletion of `first/x`, with `ReasonFileDelete | ReasonClose` and `x`'s inode number.